The layered extra-bytes writer uses too much memory. Every byte of an extra-bytes item gets its own layer, and there can be up to 65535 layers. Each layer's encoder and byte stream is allocated at full size, even though most layers hold a few bytes or none. Memory per layer should be small. A writer that is opened but never given a point should cost close to nothing.

Right now every LayerOut default-constructs its ByteStreamOutArray and its EntropyEncoder. The encoder always allocates kCoderBufferSize bytes. The carry comment ("more than 4096 bytes 0xFF" = half the buffer) suggests that is about 8 KiB. The BYTE14 layered writer also builds all `size` layers in its constructor. With thousands of extra bytes, that is a large allocation before any point arrives. A layer is written to memory anyway, so the encoder's buffer only needs to hold bytes back for carries. I give EntropyEncoder a buffer-size parameter that defaults to the old size. I replace kCoderBufferHalf with a stored half_ in flush_half and done. LayerOut passes a 256-byte encoder buffer and 64 initial bytes for its array, which grows as needed.

I am not shrinking the single-stream encoders, so their output stays the same. A smaller buffer means a shorter run of 0xFF can now make done() report failure, so its comment has to describe the limit as half the buffer. The buffer size needs to be even and at least 64. Separately, I move the layer allocation into init for the first chunk. Tests should show that the layered output is byte-identical to before and that a writer with 65535 extra bytes costs little.